When names are decoded with `-e`/`--name-encoding`, the tool switches the host's path calls to treat paths as UTF-8 text. That switch also covers the archive path and the `-d` output directory, but both are still passed through in the command line's own code page. On a system whose code page is not UTF-8, a non-ASCII archive or output directory name such as `出力` is misread, so the directory ends up under the wrong name or the archive cannot be found. With `-e`, every path on the command line should be read as text, the same way the patterns already are.

Today `run` turns on `set_path_text(path_text::utf8)` whenever `options.encoding` is set. That happens after the archive has been opened by its command-line bytes but before the output directory is used. `run_decoding_names` already converts the patterns to UTF-8 with `arguments_as_utf8` and `same_argument`. It still hands `command.archive` and `command.output_dir` to `run` unchanged. So after the switch, the output directory's code-page bytes are read as UTF-8 text, and any non-ASCII name comes out mangled.

One fix would be to leave the switch in `run` and convert the two paths there. But `run` has no view of argv, and the converted copies only exist inside `run_decoding_names`. So I will look both paths up in the converted text with `same_argument` and pass those copies to `run`. The `set_path_text` call moves into `run_decoding_names`, just before that call to `run`, so every path the run touches is already text when the switch happens. This does change the order: the archive is now also opened after the switch, under its UTF-8 name. It is no longer opened by its raw bytes.

For edge cases, the output directory is optional. The conversion counts as good only when a found directory matches a given one: `(output_dir != nullptr) == (command.output_dir != nullptr)`. If the archive cannot be found in the converted text, that is a failure as well. The error message now says the command line cannot be read as text, rather than just the patterns. I also need to check that nothing else calls `run` with an encoding set and relied on the old switch inside it. The round-trip test should stop pre-creating `out` and pass a non-ASCII `-d` name such as `出力`. It should then check that the extracted tree appears under exactly that name, whatever the system's code page is.